The exported VMD motion can put two keyframes of one bone on the same frame. This happens with overlapping notes, with a key released and struck again on one tick, with several pedal events in one frame, or with two tracks merged onto one key. A stray release in the classic motion even leaves a key held down from frame 0. I want a second motion style, chosen with "motion steps" in the configuration, in which each key or pedal holds its value until its next event. It should never stack keyframes on a frame, and its keyframe count and file bytes must stay consistent.

Today the writer has one motion. As the comment in WriteKeyFrames puts it, a key holds its earlier state until one frame before the event and then moves. Nothing stops the frame before an event from already holding a keyframe, so the classic motion writes several keyframes of one bone on one frame once notes overlap or tracks merge. A release with no press before it is taken as an up event, which in classic leaves the key down from frame 0. Classic output is relied on as it is, so I am adding steps alongside it as a setting rather than changing classic behaviour.

The rule for steps is simple to state. Each bone holds a value until its next event. Before each event comes a companion keyframe on the frame before, holding the earlier value: 0 for the first pedal event, the previous value after that. The companion is left out when a keyframe already stands on that frame, or when the event is at frame 0. Several pedal events in one frame collapse to the last value, and their companion holds the value from before them all. For keys, presses on a key that is already sounding (from another channel or a merged track) join its interval, and the interval dips by the velocity of the press that opened it. A release of a silent key writes nothing, and a note that is never released stays down.

The hard cases come from frames being coarse. When a key is released and struck again on one tick, the note ends a frame early so that one frame is up between the two presses. The up keyframe that ends a note must not be written a second time as the next note's companion. A note pressed and released inside one frame is down for that frame and up on the next. When a one-frame note is followed by a press on the next frame, there is no room for a frame up between them. I keep the one-frame note where it is and move the press a frame later, and the press is at least a frame long. Any following press moves in turn, and no press ever moves earlier. Those choices belong in the test comments so the expected frames can be read.

The count is the other hazard. WriteKeyFrames writes the buckets' own count, but steps drop and add keyframes, so the header would disagree with the records. I will take the count from the buckets' step count in CollectMotion and write the stored count instead. Measure should report the same count and the step figures. The per-key writing loop in steps mode hands each entry to a step builder that calls putRecord, which keeps the velocity depth table in use. The benchmark tool can take "steps" as an optional argument.

In this test file, Motion and Keys take an ExportSettings, defaulting to classic, and pass it to the VmdWriter constructor. A small Steps() helper builds the settings. The pedal tests check frames and rotations against PedalRotation for chains of events and for events stacked in one frame, plus the frame-0 case. The key tests pin down the release-and-restrike lift, the one-frame note including one at frame 0, and the push-forward chain after a one-frame note. The last test uses velocity to cover stray releases, merged presses and a note never released, comparing against KeyDownRotation for velocities 40 and 100.

One test also writes the file and checks it against the image in memory. It expects 54 + 111 * 10 bytes and a count of 10, and the bytes must match exactly. That catches any mismatch between the count written in the header and the records that follow it.